Each kept finding and each piece of kept rule text costs more memory than it needs to. A per-finding fix record stores redundant flags, and rule text is held one heap string per piece. Large files pay this on every finding, so both should be kept more compactly.

Today `CFixFindings::CEntry` carries `hasFix` and `safe` as separate bools next to a full 32-bit `editCount`. `hasFix` is redundant, because `title` is null exactly when there is no fix. I can derive it with a `HasFix()` accessor and pack `safe` as one bit beside a 31-bit `editCount`. No fix will have anywhere near 2^31 edits, so that bound is fine. Callers in `FixOf`, `Fixable` and `FixBytes` then read `safe != 0` and call `HasFix()`, and `Add` stops setting `hasFix`.

The rule sink's `kept` is a `std::list<std::string>`, which costs a node and an allocation per piece. `CTextArena` already keeps text in blocks that never move, and `Splice` keeps views valid. That matches why a list was chosen. So `CRuleSink`, `CCheckResult` and `SecondPart` switch to the arena, and the merge uses `Splice`. `Keep` currently returns an empty view for empty text. The list version gave an empty view into a real string, so I probably want the arena to do the same and drop that early return. Tests should pin down that kept views survive a second part being spliced in, that fix-less entries are never fixable, and that unsafe fixes are skipped unless `unsafe` is set.